The app utility source mixes two kinds of code. One kind is plain helpers such as FixSizeFormat and the version text built by VersionInfoText. The other is interactive UI: error, warning and confirm message boxes, a busy cursor tied to the app's top window, a DC pen/brush scope, a version-info dialog and a splash screen. Because of this, anything that needs only the text helpers also pulls in dialogs, splash and icon code and depends on a running wxApp. The utility unit should hold only the non-interactive helpers. The UI behaviour must stay the same from the callers' side.

This file now does two jobs. It has string and system-info helpers: FixSizeFormat, the anonymous-namespace line builders such as RuntimeLibraryLine and ToolkitLine, and VersionInfoText, which joins them. It also has everything that talks to the user or draws. ShowError, ShowWarning and AskConfirm wrap wxMessageBox with captions from GetAppStrings(). TMyBusyCursor swaps the cursor on wxTheApp->GetTopWindow(). TMyDrawStyleScope saves and restores pen, brush and logical function on a wxDC, and it has the StrokeRect adjustment. ShowVersionInfo shows the version text in a wxMessageBox, and CreateSplashScreen draws into a wxMemoryDC and creates a wxSplashScreen. That second group is why the file includes wx/app.h, wx/msgdlg.h, wx/dcmemory.h and wx/splash.h, and why it depends on TMyCommandIcons.h for ProgramIcons().

The trouble is coupling. Code that only wants VersionInfoText or FixSizeFormat drags in the message-box, splash and icon dependencies. It also implicitly needs an application object, because TMyBusyCursor reads wxTheApp. I want this unit limited to helpers that return values and never open windows.

I could keep everything here and guard the UI parts somehow, but that keeps the includes and the icon dependency in place. Moving the interactive code into its own UI-side unit gives a clean split along the line the code already has. After the move, this file keeps only the text and platform helpers. The SplashFont helper lives in the anonymous namespace and is used only by CreateSplashScreen, so it goes with it. Its Pango/Arial fallback comment goes along too.

Dropping the dialog and DC headers may break includes that the remaining code got indirectly. I expect the surviving code still needs wxBitmap and wxImage, which probably arrived through wx/dcmemory.h or wx/splash.h. So I include wx/bitmap.h and wx/image.h directly rather than relying on that path. wx/dir.h, wx/log.h, wx/platinfo.h, wx/regex.h, wx/utils.h and the glibc version header stay, because the version lines still use them. StrokeRect uses std::max, and I still need to check whether anything left here needs the same standard header.

Other places have to change too. The declarations of the moved functions and the two RAII classes probably sit in the matching header, and they must move with their definitions. Every caller of ShowError, AskConfirm, TMyBusyCursor, TMyDrawStyleScope, ShowVersionInfo or CreateSplashScreen then needs the new include, and those call sites still need a look. The moved code must keep its exact behaviour. AskConfirm offers Yes, No and Cancel but returns true only for wxYES. TMyBusyCursor does nothing when there is no top window. The splash keeps its 400 by 200 layout, its s.SplashTimeout and its style flags. The new home needs the icon header, and this file drops it.

For tests, the main point is that this utility unit compiles and links without the message-box, splash or icon code. VersionInfoText should still return the same combined text from its line builders. The moved helpers should keep their observable behaviour. Restoring pen, brush and logical function on a memory DC after a TMyDrawStyleScope ends is easy to check. So is StrokeRect's inset for a given pen width, including clamping to zero for tiny rectangles.